On the tiling page, typing a tile count beyond what a box allows fails silently. Digits that would pass the upper bound are refused, 0 or an emptied box quietly turns into 1, and when the page opens with a lower bound than before, a count above it simply drops. The user is never told why the number changed. A number typed beyond the bounds, 0 included, should become the bound, with a short note beside the count saying why. The note should go away once the counts change again.

Today each tile count box is a plain QSpinBox built by Kachelfeld. It has a range from 1 to kMaxKacheln, keyboard tracking is off, and it uses CorrectToNearestValue. The spin box's own validator refuses keystrokes that would pass the maximum, and an out-of-range entry is corrected without a word. In FormShow the maxima from KachelGrenzen are simply set on both boxes, so a count above the new bound is lowered with no trace. Nothing on the page tells the user that any of this happened.

The root of it is that QSpinBox never tells me what was actually typed. Its validator eats the digits, or the correction happens inside the widget. With a stock QSpinBox I can't write a note like "you asked for 500, 120 is the most" because the 500 never reaches me. The size page has the same complaint. So I want one shared number box that accepts the full entry, clamps it to the bound, and reports the typed value through a signal. Both pages can then use it rather than each bolting a validator onto QSpinBox. On this page Kachelfeld returns that box and drops the correction mode, and the header's member types change with it.

The page gets a word-wrapped label, grenzHinweis_, in the count row next to the tile count and the tile edge. Its minimum height is one line, so the layout doesn't jump when text appears. Begrenzt fills the label using wizard::KachelHinweis with the typed value, the box's maximum, and whether it is the X box. KachelnXRChange clears the label, so any ordinary change of the counts removes a stale note. FormShow clears it too, then walks both boxes: when the current value is above the new bound, it writes the note before lowering the maximum.

Ordering is the tricky edge. Lowering a maximum, or the box clamping a typed value, emits valueChanged, which runs KachelnXRChange, which clears the note. For typed input, the box has to emit its bounds signal after the value has settled, or the note disappears right away. For FormShow, the text is set before setMaximum, whose value change goes through the same clearing slot. I need to check that path carefully so the note is still visible once the page is up. Zero is the other case. It is below the range and becomes 1, so KachelHinweis has to word that case sensibly even though it is passed the maximum. An emptied box also needs a look, to see what the new box reports for it.

Alongside this, the preview drawing moves to shared helpers. VorlageZeichnen draws the template and RasterZeichnen the grid, replacing the inline line loops that the options page also carried and the overview page's RasterMalen. KachelImDruck and KachelGrenzen no longer take job.vorlage, probably because what they need is now held in the settings along with the template's cut. Their other callers need updating to match.

Tests should pin down a few things. Typing above the maximum into either box leaves it at the maximum and shows a note for the right axis. Typing 0 leaves 1 with a note. Stepping with the arrows afterwards clears the note. Opening the page with a count above a newly lowered bound lowers it and leaves the note readable. The tile count text and the tile edge in large format should still follow the clamped values.